The Help menu's User Community, My Account and Sign In commands, and the account link in the title bar, do nothing useful today. Only About and Check for Updates are wired up. Users clicking the others get no response. They should open the configured community and account web pages. When no address is configured, they should be visibly unavailable rather than silently inert.

Today HelpCommands connects only "Help.About" and "Help.CheckUpdates" to handlers. The appcast address comes solely from the "Veldra/AppcastUrl" setting, with no build-time default. I want "Help.Community" to open "Veldra/CommunityUrl". "Help.UserAccount", "Help.SignInOut" and the main window's userAccountLinkActivated signal should all open "Veldra/AccountUrl". To do that, I generalise the settings lookup into one helper that falls back to a build default when the key is absent. It treats a non-string value as empty. The appcast address gains a default the same way.

The commands go through proxy actions, so disabling the proxy alone won't stick. I disable the main window's underlying action instead. That is the one the proxies follow outside an editor and fall back to inside one. Without an account address I also hide the title bar link. An empty value or a non-web address such as a file URL must count as absent. The tests should cover the set, missing, empty and non-web cases. They should also check that the link's visibility and the URLs opened match those cases.